The editor state class keeps every page's control values as flat members. That covers the platform radios, the slope prefixes and tables, the pavement layer fields, the gutter captions and more, all sitting next to the shared document, canvases and materials list. With so many members it is hard to tell which value belongs to which page, and names like Edit1 or sg1 mean nothing without that context. Each page's control values should be grouped under that page, so handlers and tests say plainly which page they touch. Behaviour must stay exactly the same.

Today TEstadoEditor holds the pavement page's state directly: ncam, pc, Edit1, Edit2, Edit5, gc1, edit6, edit7 and the point grid sg3. Platform and slope values such as radioqtdepistas, radioeixo, sg1, Edit3, Edit4 and sg2 sit at the same level, alongside Caption, pc1 and the canvases. The pavement handlers in this file read and write those flat members. CarregarCamada fills sg3 from the layer slot for pc + 1. ncamChange falls back to page ncam - 1 when pc is no longer offered. Button7Click clears the fields and recaptures them. edit6Exit and edit7Exit format the totals to width 10 with 3 decimals.

I plan to give each page its own record as a member of the editor, named after the page: plataforma, taludes, pavimento. Shared things stay on the class itself: the document, pc1, the canvases and view, and the materials list. Another way would be to rename the members with page prefixes. But a record makes the grouping real, and it lets the header declare each page's fields next to that page's handlers. So this file's work is mechanical. Every pavement member becomes pavimento.x, and the logic stays the same. The guards pc < 0 || pc >= kNumCamadas and pc < ncam keep their exact form, and so does the ncam - 1 fallback.

One snag comes up in CapturarGeral. It has a local reference named plataforma for the platform segment, and that would shadow the new plataforma member. I will rename the local to plat. That function also reads edit6 and edit7 for the platform's total width and thickness, but those fields belong to the pavement page, so they must come from pavimento, not plataforma. CapturarEditores needs the same retargeting for each case. The header loses the flat fields, and it gains a comment saying what stays shared. The tests that poke e.sg3, e.Edit1, e.ncam and e.pc have to move to e.pavimento. Other handler files, such as the sarjetas and taludes ones, probably need the same sweep, and I will let the compiler find any I miss.

No new test should be needed, since nothing should change. The existing pavement tests are the pin. Switching layers must save the layer being left and reload it with values like "1.500" and "-0.250". Button7Click must empty only the active layer. Lowering ncam from 4 to 2 must leave pc at 1 and keep layer 4's two points. The totals must be normalized on exit. If these pass with only the qualified names, the regrouping has kept the behaviour.